In the settings menu, a left click on empty space, such as the gap between the row list and the description, takes the focus away from the highlighted row. After that click, Enter and the arrow keys no longer act on that row. The same happens when such a click closes an open text field: the field closes without storing its text, and its row is left unfocused. A stray click on nothing should change nothing. The focused row should stay highlighted and keep working with the keyboard, and a text field closed this way should give the focus back to its row, just as Enter and Esc already do.

Today EditField notes the frame in which a field closes. When it closes without any mouse click, it sets g_refocus_key so the row takes the focus back. When any click happened, it assumes the click gave the focus to whatever was clicked and does nothing. That assumption breaks when the click lands on nothing. ImGui's end of frame then decides the click hit no item and probably clears or moves the nav focus, so no row is focused at all. The same clearing also hits a plain focused row when no field is open.

I want to catch exactly the case that ImGui treats as a click on nothing. Before calling ImGui::EndFrame, I check for a left click with no active item and no hovered item, a nav window, a nonzero NavId, and nav highlight not disabled. If all hold, I save the nav window, NavId, NavLayer and focus scope. After EndFrame I refocus the window, put them back, and set the window's NavLastIds entry for that layer so the restore sticks. EndImGuiFrame calls this, and when it reports such a click it calls opt_click_on_nothing. That function looks at whether a field closed in this frame because of a click (a new g_clicked_away_key) and, if so, hands the focus back to that row through g_refocus_key. Adding an invisible backdrop widget to swallow clicks would change HoveredId and could disturb other windows, and suppressing ImGui's click-away handling outright is more invasive, so restoring state after the fact seems narrower. Clicks on real items keep their old behaviour because HoveredId or ActiveId is then nonzero.

Edge cases: the field still closes without storing its text, which matches the current click behaviour. Only the focus changes. Right clicks are not part of the condition. A click on the far side of the Master volume row must not touch that row.

The test sends key input and clicks at 615,665, then checks two things. First, the highlighted row's accent bar, found at x 491 as a run of 40 pixels, has the same top before and after the click. Second, the saved ini shows the follow-up keys reached the right rows: movies = 0, fps_limit = 30, and game_dir = /x after the field is reopened with Enter. It also checks that nothing wrote a master entry.